The command-line tokenizer, like much of the codebase, writes one-line bodies of `if`, `else`, `while` and `for` without braces, while other blocks in the same files use braces. The project's style is to always brace these bodies, so that adding a second statement later cannot silently fall outside the condition and so that every file reads the same. Please bring this file into line: every conditional and loop body gets braces, and the tokenizer's behaviour, error messages and line tracking stay exactly as they are.

This file tokenizes shell and cmd-style command lines. It has hexDigitValue, an argument accumulator whose append opens a new argument on demand, a reader with takeLineJoin, backslash, singleQuoted, a double-quoted loop, numeric escapes and an ANSI-C-style quoted loop, plus the free functions withoutCarets and isCmdCommandLine. Throughout, single-statement bodies follow their `if`, `else` or `while` with no braces. In the same functions, multi-statement bodies such as the quote-closing branch or the caret/newline branch in withoutCarets are braced, so the style is mixed inside one function.

Nothing here is functionally broken. The need is consistency and the guard that braces give. Several of these unbraced bodies call unclosed, which is [[noreturn]], or return early, and an indentation slip under them would be easy to miss in review. The project is moving to braced bodies everywhere, and the same conversion is happening in the JSON leaf collector, the curl argument reader and TextList. So this file should match.

I'll do it purely mechanically. I'll add braces around each existing body, keep the statement order, and leave the conditions character for character. I won't fold conditions together, turn the backslash if/else into a ternary, or reorder the digit checks in hexDigitValue, even though a couple of spots invite tidying. Mixing rewrites into a formatting pass makes the review harder and risks changing behaviour. Other files in the sweep also rename members with a trailing underscore. Here the members are already arguments_, open_, text_, pos_ and line_, so no renames are needed.

A few spots need care to stay identical. In backslash, the else has to pair with the `pos_ == text_.size()` test and not with the earlier takeLineJoin check. Bracing both arms makes that explicit. In withoutCarets, the while that skips '\r' after a caret must keep only `++pos` as its body. The following newline test and the `pos == text.size()` break stay in the caret branch, and the `text[pos] == '\n'` lineStarts push stays outside it. In the double-quoted loop, `continue` after a line join must stay inside its guard, so the escape handling after it still runs for other backslashes. In the hex-digit loop, the break must still come before value is updated. The long condition in isCmdCommandLine stays on one line with its return braced.

Beyond this file, the sibling files are converting in the same way, and probably other sources still need a sweep. If the project has a clang-format or clang-tidy setting that enforces braces, such as readability-braces-around-statements, it should probably be turned on so the style holds. Whether one exists still needs a look.

For tests, the existing tokenizer tests should pass unchanged, and they are the real check. What they should pin down is the behaviour around the touched branches. A trailing lone backslash yields a literal "\\" argument. Backslash-newline and backslash-CRLF joins advance the line count. Unclosed single, double and $'…' quotes report the opening line. Hex escapes stop at the first non-digit or at maxDigits. Caret continuations in cmd text record lineStarts correctly, including repeated '\r' before the newline and a caret at the very end. isCmdCommandLine returns true for a caret before a quote, a newline, CRLF or end of text, and false otherwise. If any of these cases are missing, I'll add them so the pass is provably behaviour-neutral.